Moving a top-level window to native device coordinates on another monitor puts it in the wrong place when the two monitors have different scale factors. The point is converted with the density of the window's current screen. The window should land where the native coordinates say, matching Windows behaviour.

Today placeWidget handles a top-level window by converting the native point to logical coordinates with logicalPointOnScreen(widget->screen(), ...). That conversion uses the screen the window is on now. If x,y lies on a monitor with a different DPI, the logical point is computed against the wrong origin and scale, so the window ends up offset. The fix is to find the monitor the point falls on with MonitorFromPoint, nearest-default, and map it to a QScreen through screenFromMonitor. I keep widget->screen() as the fallback if no QScreen matches. Only the position conversion changes. The size stays in the window's current density until the system reports the DPI change, the way Windows handles WM_DPICHANGED. Non-window widgets keep dividing by r.

A test should move a window from a monitor at 100% to one at 150% and check that the top-left lands on the expected native point. It should also cover a point off all monitors, which snaps to the nearest one. I still need to confirm that screenFromMonitor exists and is declared before this function.